The updater's entry point currently starts the library without the capability probe and file server that start-up relies on. As a result, the updater runs without those services. The updater should come up with both available, the same as start-up expects, so that update runs behave correctly.

RunUpdater currently goes straight into LibraryStartup(127, 0) and then loads the update description. My understanding is that start-up creates the capability probe and the file server through hooks that someone has to install first. Nothing on this path installs them, so the updater probably starts with neither service. The fix is to call tqCapsInstallHooks and tqFileServerInstallHooks at the top of RunUpdater, ahead of LibraryStartup, and to include caps/tqCaps.h and file/tqFileServer.h. The order matters: the hooks do nothing if they are installed after start-up has already run.

I prefer installing the hooks here over having LibraryStartup install them itself. Installing them at the call site keeps the library's start-up generic, and I expect other entry points do the same, though I still need to confirm that. I also need to check whether installing a hook twice is harmless. Separately, another file has a duplicated `#undef DdeQueryString` that is redundant, and I'm removing that. A test should confirm that, after RunUpdater's start-up, both the probe and the file server exist before LoadDescription runs.